The upgrade progress window closes itself as soon as its count of replies reaches the expected total. That count can reach the total before the last step has been answered, because a start step that the processor restarts before answering is not counted. The window can then vanish while the upgrade is still finishing. I want the window to stay open at the last count, still showing 100.00%, and to close only when the transfer ends. Its close button should still close it when no upgrade is running. The dialog's tests should match this behaviour and stop depending on a global "upgrade running" byte.

Right now the progress window's test expects two things. First, in lastCountCloses, the window hides when SetHexPersent is called with PacketTotal. Second, in the data-driven closeButton test, the global UpgradeRunning byte from ImageGlobals decides what QB_CloseDlg does. When it is 1, the window stays open and shows one refusal, "固件更新中，禁止关闭进度窗口···", with icon kind 1, button layout 0 and a 2000 ms auto-close. When it is 0, the window closes silently. The cleanup resets UpgradeRunning, and the file includes model/ImageGlobals.h only for that.

The self-close at the last count is the real problem. The count is not a reliable end signal. A processor restarts into its loader after the start step and into its new firmware after the final step, and a step it restarted on before answering goes uncounted. So the count and the actual end of the transfer do not line up. The end of the transfer should close the window, not the progress display.

The running state also no longer belongs in a bare global that the dialog reads. The other tests now ask the main window's upgrade object for its current state, Starting or Ended. That means a standalone dialog in this test cannot be put into a "running" condition just by setting a byte. I could try to reproduce that by constructing the whole flow here, but that duplicates what the window-level guard test already covers, and that test already expects the CloseRefused message. So the refusal check moves there. This file keeps only the case it can set up on its own: with no upgrade running, clicking QB_CloseDlg closes the window and no message box is shown.

For the count test, I will loop count from 1 through PacketTotal inclusive, with PacketTotal at 8. Then I check that the window is still visible and that the shown text reads "固件升级中，当前进度：100.00%". That pins down both that nothing closes the window at the total and that the display still reaches 100%. The header comment needs to say the same.

Cleanup drops the UpgradeRunning reset, and the ImageGlobals include goes away with it. The other test files stop touching UpgradeRunning too. The dialog code itself probably still needs a look, to remove its own close at the total and to take its running check from the flow.